A caller awaiting a helper reply is resumed synchronously from inside the channel, either from the socket handler or from close(). If that caller closes the channel or destroys its owner, the channel is still on the stack and later runs on freed state. Destroying the channel also abandons waiting callers instead of failing them, so their coroutines hang forever. The channel should resume every waiting caller exactly once, from the event loop, and never while it is on the stack. Callers still waiting when the channel is destroyed should get "the connection was closed". A caller whose own frame is destroyed while it waits should never be resumed.

Today the channel keeps a map from request id to a raw Reply pointer, and the Reply is the awaiter living in the caller's coroutine frame. When readReplies matches a response, it writes the reply into that awaiter and calls caller_.resume() right there. close() does the same with the error after first moving the map aside. The destructor is defaulted, so it resumes nobody. Two things break. Anything the resumed coroutine does, such as closing the channel or deleting the HelperClient that owns it, happens while readReplies or close is mid-loop on this. And the map points into frames that may already be gone if a caller is destroyed while suspended.

Moving the map aside first and checking for ids that are already gone only guards against a re-entrant send or close. It does nothing against the channel itself being destroyed, so that is not enough. The real fix has two parts. Never resume from inside the channel, and stop having the channel and the caller point into each other's lifetimes. I'll give each wait a small shared Waiter holding the coroutine handle, the reply and the error, owned by both the awaiter and the waiting_ map. Then either side can disappear first. readReplies, close and the new destructor path fill in the Waiter and hand it to resumeLater. That function posts a lambda holding the shared_ptr to the QCoreApplication with a queued connection. The lambda exchanges the handle with null before resuming, so a second resume is impossible. If no application exists, there is no loop to come back from, so I resume immediately; the caller is the last thing touched.

I could post to the channel itself instead of the application, but then the resume would be dropped if the channel dies before the event fires. That is exactly the case the destructor needs to cover. Posting to the application keeps it alive.

There are some edge cases. When the Reply's destructor runs, it nulls the caller handle, so a frame destroyed while waiting is never resumed into. The compiler may copy an awaitable that is awaited by name, so Reply must be copyable with copies sharing the Waiter. Copying works because the shared_ptr member is copyable. await_ready has to read through the Waiter. await_resume prefers a reply if one is present. Otherwise it returns the error, falling back to the closed message if none was set. I'll pull the message into one constant used by request, await_suspend, the destructor and that fallback. close() and the destructor share a failWaiting helper that drains waiting_ with std::exchange.

The header comment changes. It currently says waiting callers are abandoned on destruction, and it should now say they get the closed message. I'll also document that callers resume from the event loop. HelperClient probably needs a look too. Its refreshState is becoming a task in this same effort, and any code that assumed a reply arrives synchronously will now need the loop to turn.

Tests should pin several things down. A reply does not resume its caller until the event loop runs. A caller that deletes the client or closes the channel on resume does not crash the channel. Destroying the channel with callers outstanding yields "the connection was closed" once each. A destroyed waiting coroutine is never resumed.